Every command class repeats the same boilerplate: a constructor that stores the window state and platform, and hand-written message calls with the same buttons, icon and title. The trap locations sit in a shared table away from the commands that use them. Each command should own its own error-report locations, and the repeated plumbing should be shared, so adding or reading a command takes less code.

Right now ListFileImport holds its own WindowState& state_ and Platform& platform_, and a constructor exists only to set them. Each handler builds an ErrorTrap from platform_ and a string taken from TrapLocations, such as loadFromFile, dropFiles or readListFile. FileToListview calls platform_.showMessage twice, both times with Ok, no icon and state_.applicationTitle, once for "File not found" and once for the binary-file message. TextExport, ClipboardCopy, EntryListCommands, ResultListCommands, SpreadsheetExport and ConversionRun repeat the same pattern. I will make them all derive from a common Command base that owns state_ and platform_, offers trapAt for the location string and tell for the plain OK message, and lets the simple classes write using Command::Command. The classes with extra constructor arguments, SpreadsheetExport and ConversionRun, keep their own constructors but lose the duplicated members.

The location strings move onto each class as static constexpr members. That puts each string next to the handler it names, and TrapLocations.h is no longer needed here. The includes now use core/ and entries/ folder paths, so the build's include directories probably need a look. A test should check that the report text stays exactly "in Marrowby2021/08/31.Form1.PushButton3_Click " with its trailing space. It should also check that the "File not found" and binary-file messages still come with Ok, no icon and the application title.